A DBF table written by another program can have a field name with a blank in it, such as a memo field "MY NOTE". The data set exposes that field as "my_note", and looking it up by that name fails with "field not in table", so its notes cannot be stored or read. That name should find the field.

Today TTzODbf::LookupField trims the name, cuts it to kMaxFieldName, and asks vz::FieldNo for the number. When nothing matches, it sets kInvalidParameter with the "field not in table" text. vz::FieldNo only knows the table's own names, so "my_note" never matches "my note". I could have the data set keep the raw name, but other code probably relies on the underscored form, so I'll leave it alone. Instead I'll put a small fallback next to Fits. It tries vz::FieldNo first, so exact names behave as before. Only if that fails does it walk fields 1 through vz::FieldCount, lowercase each name, replace blanks with "_", and compare it with the lowercased wanted name. It returns 0 when nothing matches, so the existing error path still fires.

One edge case: a table with both "my note" and a real "my_note". The real one wins, because FieldNo runs first. The test builds a table with a "my note" memo field, appends a record, and sets Lines {"kept"} through FieldByName("my_note"). It posts, reopens the table, reads the lines back, and expects no halts.